The build graph describes what each unit links, what it must wait for, and what its goal builds only as flat lists of output paths. Anything reading the graph that wants to know which unit a path belongs to, or whether it is a shared library, has to match paths back to units. The graph should say which units are involved and keep plain library files separate from them, so the two are never confused. Also, the library files of static dependencies should come after all linked libraries, not in the middle, so every archive that needs them is already on the command line.

Right now `FillLinkInputs` fills `linkInputs`, `orderOnly` and `goalInputs` on each `BuildUnit` as strings. For a linking unit, `linkInputs` starts with the unit's own library files. Then, walking the dependency post-order in reverse, it adds each library unit's output, followed straight away by that unit's library files if it is a static library. Executables reached as dependencies go to `orderOnly` by output path. A static library links nothing. It moves the reversed post-order outputs, plus any order-only programs, into `goalInputs`. To pick run-path entries, the resolver checks each input for a `.so` or `.dylib` suffix, and otherwise looks it up in `sharedOutputs_`, a set of output paths kept only for this purpose.

The trouble is that turning units into strings this early loses information. The run-path code already has to rebuild the "is this a shared unit" fact from a side table of paths. Any later consumer would face the same string matching. Interleaving each archive's external library files right after that archive also puts them before other archives in the list that may need the same symbols.

I want to split the single list into three that keep the link order: `linkFiles` for the unit's own library files, `linkUnits` as indices into `BuildGraph::units` for the library units it needs, and `dependencyLinkFiles` for the library files of the static ones among them. `orderOnly` and `goalInputs` become index lists, `orderOnlyUnits` and `goalUnits`. I considered one list of tagged entries that are either a file or a unit. But three plain vectors are simpler to build and to write out, and the order between the groups is fixed anyway. With indices, the run path can probably take its answer from `units_[i].kind` for units and from the suffix only for files. That lets `sharedOutputs_` go away. The rest of that loop still needs a careful look once it walks files and units separately.

Some edge cases. For an archive, the goal list must still be the reversed post-order followed by the order-only programs, and its order-only list must still end up empty. Executables reached as dependencies still must not be linked. The order of library files does change on purpose: a static dependency's files now follow every library unit instead of sitting right after their owner. In the transitive test this moves `vendor/libv.a` from after `left.a` to after `base.a`. Duplicate run-path directories must still collapse.

Other code has to follow. The ninja writer needs a small helper that writes `graph.units[index].output` for an index list. It should use it for the link units, the order-only section after `||`, and the phony goal, and write the two file lists with the existing path helper around it. The writer test's small graph has to gain a real `gen` unit, since order-only entries now point at a unit and not at a bare `bin/gen` string. Every graph test that read `linkInputs` has to change as well.

In the graph tests I'll add a `Linked` helper that joins the three lists back into paths in link order, and an `Outputs` helper that maps index lists to output paths. Then the assertions read almost as before. The transitive test should give `left` an external archive and pin that it lands last. It should also pin the exact order of the archive's goal units, not just their count. The shared-library test should check order-only through the indices and keep checking that the run path comes out the same.